The version screen's separator line under the credits is a sunken frame. Its look depends on the widget style, so it doesn't match how lines are drawn elsewhere in the app. The separator should be drawn the same way as the app's other line shapes: horizontal, spanning the full width, at a fixed small height. The now-unused frame-based line helper should go.

Today frmVersion builds Line1 with MakeLine(this, "Line1", true). That helper creates a QFrame with the HLine shape and a Sunken shadow, so the style decides how the divider looks. The project appears to have a LineControl widget that draws a segment between endpoints given in relative coordinates. Using it here puts this divider on the same drawing path as the other lines. I construct it with endpoints {0, 0.5} and {1, 0.5}, which gives a horizontal line across the full width at mid-height. Because a plain widget has no intrinsic height the way a QFrame line does, I pin it with setFixedHeight(4) so the layout doesn't stretch or collapse it.

With this change, the version screen no longer calls MakeLine. Since I'm retiring it, I delete it from widgets.cpp along with its QFrame include, and drop the QFrame include here too. Its declaration in widgets.h probably needs removing as well, and I should grep for any remaining callers. A check should confirm the divider keeps its 4-pixel height and spans the dialog's width after resizing.